The main window now has an update command, both as a menu item and as a tool bar button with a hint. It also has captions under the tool bar icons, a menu item that shows those captions, and a system filter with a size box and a kind box. The language-file tests do not know about any of these texts yet. When a version 1.0 language file is completed, they treat these texts as widgets that should have had keys all along. The tests need to accept these later additions so that they keep guarding the real 1.0 texts and do not fail over the new ones.

The test walks every key of a completed language file, section by section. It asks each component key to be among the widget keys unless one of three things holds: the key is listed in `addedSince10()`, its window is new (the source file has no section for it), or `isComponentKey` rejects it. Every component key in an existing section such as MainForm therefore passes through the "a widget lost its key" expectation unless it is listed. The new update command's caption `MainForm/N34Update_Caption` and its button hint `MainForm/BitBtnUpdate_Hint` belong with the other post-1.0 components, so I add them to `addedSince10()`.

The tool bar captions and the system filter are a larger group. It covers the captions menu item, the size and kind labels and hints, the update button's caption, and the captions of buttons 1 to 9. It also covers ten size-box items and four kind-box items, for indices 0 to 9 and 0 to 3. Listing all of these inline in `addedSince10()` would bury the 1.0 list. I would rather build them in a small helper that loops over the button numbers and item indices. The check then skips that helper's keys as a separate condition. This keeps the exemption readable and makes it easy to grow if the box gains items. The catch is that the item counts are fixed here and must match what the widgets actually offer, so I need to check that against the main window.

The other checks in the file should still cover the new texts the way they cover any component; this condition only exempts them from the lost-key expectation. Elsewhere, the help-page test must describe the new update menu item under its own name, so its list gains `N34Update_Caption`.